Writing program files breaks in several ways. A path that is no regular file, such as /dev/null, /dev/full, /dev/stdout or a named pipe, is refused as "Is a directory" instead of being written. A symbolic link is replaced by a plain file instead of updating the file it points to. Callers only get true or false, so they cannot tell the user why a write failed. Folder sync errors are silently dropped. Writes should behave the way a user expects from a shell redirect. Failures should carry a readable reason and errno. Callers may ask for missing folders to be created.

Today WriteFileAtomic stats the path, which follows links. It rejects anything that is not a regular file with EISDIR, and it refuses a non-writable file with EACCES. It then writes a temporary file next to strPath and publishes it over strPath itself. Because the rename targets the name and not what it leads to, a link to a real file is replaced by a regular file and stops being a link. A device like /dev/full can never be written, so a full-disk test has nowhere to go. The result is a bare bool. SyncFolder ignores fsync failures entirely. The registry code keeps its own copies of WriteAll, a bounded reader and a replacing writer. That writer resolves links with realpath, so the behaviour differs between the two writers.

I want the links resolved by hand rather than with realpath. realpath fails for a link to nothing, which should still produce the file. It also turns /dev/stdout into a /proc descriptor link whose target is no replaceable name. So I walk the chain with lstat and readlink, capped at 40 hops with ELOOP, and join relative targets to the link's folder. Once a link sits on procfs (checked with statfs against PROC_SUPER_MAGIC), I stop and treat it as a descriptor. If that descriptor is one of ours (/proc/self/fd, /dev/fd, /proc/thread-self/fd, or /proc/<pid>/fd with a number fcntl accepts), I write to it directly so its file position stays shared. Otherwise I open the original path with O_APPEND.

For a non-regular target other than a folder, I open it O_WRONLY and write. I fsync only if fstat says it is regular, and report close errors except EINTR. A pipe with no reader blocks, the same as a shell ">". A missing name with any errno other than ENOENT is returned as is. With bCreateFolders, the parent is made through CreateFolders. Every failure becomes a result carrying errno and strerror text, with operator bool true only when the reason is empty. SyncFolder now returns false on a real fsync error but accepts EINVAL and ENOTSUP, since some file systems cannot sync folders. If the folder cannot even be opened, that counts as success.

The temporary name currently keeps up to 200 bytes of the name. That is long for file systems with short name limits, and the cut can land inside a UTF-8 sequence. I shorten the stem to 32 bytes and back up over continuation bytes so the name never splits a character. It stays hidden and still does not match the original's own wildcard.

Other code has to follow. The header documents the new result type, WriteToDescriptor, SameOutputFile and ReadFileBounded. The registry's ReadBounded moves here as ReadFileBounded with the limit passed in, keeping O_NONBLOCK so a named pipe is refused. Its private writer should probably switch to WriteFileAtomic too. Every caller that tested a bool still compiles through the explicit conversion, but I need to check callers that want the reason. SameOutputFile compares device and inode for existing regular files. For two names that do not exist yet, it compares the file name and the folder's inode. Two names for one device are not the same output.

Tests should pin down the exact errno and reason strings for a missing folder, a folder, a file used as a folder, a self-loop link, and the empty path, all leaving no stray files behind. They should cover folder creation on request, and /dev/full reporting ENOSPC while staying a device. A link should remain a link after its target is replaced.